HTML labels and HTML check boxes fill their whole rectangle with a fixed background colour. Where siblings overlap, such as the wait panel lying over the hint, one control's fill wipes out the other's text. Labels and boxes should draw transparently onto their parent's picture, so that overlapping text always stays visible.

Today HtmlLabel is constructed with a COLORREF. It handles WM_PAINT through BufferedPaint, fills the client with that colour with FillSolid, then renders the HTML. HtmlCheck does the same. Because every control paints an opaque block, overlapping siblings cover each other. Giving each control a different colour cannot fix this, since an opaque fill always hides whatever lies beneath it. So I am moving the drawing into the base Control. A transparent control validates its own WM_PAINT, ignores erase, and draws its content only when the parent asks for it with a message carrying the parent's DC. Invalidate then marks the control's area on the parent instead of on the child. Siblings also get WS_CLIPSIBLINGS.

HtmlLabel drops its background and its WM_SETTEXT repaint, and moves its rendering into PaintContent. HtmlCheck keeps an optional colour, and without one it paints through the parent. TextHeight goes away, so every caller needs a look. The parents' paint code must send the new message to each transparent child with the DC origin moved to that child's corner. Tests should check that overlapping labels both stay readable and that the check's focus rectangle still draws.